The app test for damaged files should also cover a file that is complete but describes an impossible project: one level, a goal with nothing below it. Opening it must be refused as damaged, leave no project window, and keep the commands in line with the registry, just like the empty, truncated and missing files.

The test `DamagedAndMissingFilesLeaveNoWindowAndTheCommandsFollowTheRegistry` builds a fixture, `twoLevels`: the eight-byte magic followed by a header of 2 and 2 with nothing after it. It expects `ExpectRefusedOpen(..., Damaged, 0)` for it, along with an empty file and a truncated one, and `CannotOpen` for a missing path. A two-level header with no body is probably refused only because the data stops early, which is what the `truncated` fixture already checks. So the set never shows that a file of sound shape but impossible content is turned away. I replace it with `oneLevel`: the same magic, then a header of 1 and 0, a goal with nothing below it. I add a comment saying so, because the bytes alone do not show the intent.

The test should still state that this file counts as `Damaged` and opens no project. The `ProjectCount` check after closing and the other refused opens stay the same. I still need to check that the reader rejects a one-level header as damaged and does not fail to open it in some other way.